The English-translation tests for the users page install a translator by hand and remove it only on the last line. A failed check on the way returns early and leaves English active for later tests. Account dialog tests also need English. Install and removal should be shared and reliable.

Today englishTranslatesWordsNotFlags calls installTranslations, loads pcr_en.qm into a local QTranslator, installs it, and calls removeTranslator at the end. Any QVERIFY or QCOMPARE that fails in between returns from the function, so the translator stays installed, and every later test in that process sees English text where it expects Chinese. The dialog tests are about to want the same setup, and copying the four lines again would copy the leak too. I want a small RAII holder in the account fixtures header. It loads and installs in its constructor, records whether all three steps worked in an installed flag the test can QVERIFY, and removes the translator in its destructor. It is non-copyable, because the application keeps a pointer to the member translator.

Removing a translator that was never installed does no harm, so the destructor can always remove it. The header needs QCoreApplication and QTranslator. The test files can then drop their own QTranslator includes. The inner scope in the admin test that kept Page alive until before removal can go too: locals are destroyed in reverse order, so the page dies before the translator. A test should check that a failing English test does not leave later tests seeing English.